When memory runs out while a frame is being decoded or analysed, the frame source does not handle it. A background worker has nothing to catch the failure, so the whole program can go down. A caller decoding on its own thread gets an exception it does not expect. The source should survive this. The frame that ran out should come back with no picture and no analysis, and be marked so that the run can tell "out of memory" apart from "unreadable". It can then skip that frame or report the cause instead of crashing or blaming the file.

Today Decode calls the decoder, then runs the analysis on the grey picture if one came back. Work splits two ways. In order, it decodes inline, advances decodeTurn, notifies, and then analyses, so analysis overlaps the next claim's decode. Out of order, it calls Decode directly. In both paths an exception from the decoder or the analysis runs straight out of the worker thread. The decoder in the video stream is about to throw std::bad_alloc on an out-of-memory read status, which makes this certain rather than rare.

I'll split Decode into Read and Analyse, and wrap each in RanOutOfMemory. The flag goes into DecodedFrame's new outOfMemory field. When Read runs out, it resets read to an empty FrameRead, so Analyse sees an empty grey and does nothing. When Analyse runs out, it releases the grey and resets the analysis. This matches the promise "no picture, no analysis". Decode becomes Read followed by Analyse, which gives the caller's thread the same results as the workers.

The fix also tidies Work. Both orders now call Read, before the branch. Only the in-order branch bumps decodeTurn. Analyse then runs after the branch for both, so the overlap with the next decode holds in order and nothing changes out of order. Catching inside Read matters in one more way. If the in-order decode threw before ++decodeTurn, every later claim would wait forever on its turn. Handling it there keeps the turn moving. I prefer catching at these two narrow points over wrapping the whole worker loop. A catch-all on the loop would lose the frame's index, and the run would wait on a frame that never comes.

Elsewhere, callers need to read the flag: CRunFrames::Next passes it on, and Begin covers frame 0. A test should pin down four things. A decoder that throws bad_alloc gives a frame with outOfMemory set, an empty grey and an empty analysis. An analysis that throws does the same. In order, the frames after an out-of-memory frame still arrive. A decoder returning an unreadable frame leaves outOfMemory false.